When a run stores many files, every new leaf directory makes its middle-level directory again, even when that middle level was already created earlier in the same run. That repeats work on the most common path for runs of many small files. A middle level should be created once per run and then simply entered, with no extra memory cost and no change in which directories end up where.

Today `ShardDirs::enter_once` only opens the known leaf when the leaf's bit is set. Otherwise it always calls `base::make_dir_at` for the middle level `ShardName(id.bytes[1])` before making the leaf. So the middle level is made again for every new leaf under it. That call probably tries to create the directory and then falls back to the existing one, which costs more than just opening it. The header comment promises that each directory is created or checked once per run, and for middle levels that is not true.

I don't want a second bitmap or open descriptors for middle levels, since there are up to 65536 of them. The leaf bitmap already has the answer. A leaf key's top 16 bits name its middle level, and that level's 256 leaves are exactly four consecutive 64-bit words. If any of those bits is set, a leaf was made under it in this run, so the middle level exists and `base::open_dir_at` is enough. The new `made_below` does that check. It reads `made_` without a null check, so it must run after the lazy allocation. The first leaf of a middle level still sees four zero words and makes it. The header comment needs updating. The test that tells leaves apart should also cover leaves whose middle levels differ, so that a neighbouring middle level is never taken as already made.